A device-set run has three gaps today. A differential or log backup can be written over the files of a full backup set, which silently destroys the base that later restores depend on. When the first device is a device such as /dev/null, the run still treats "/dev/null_opts" as its options file. And the options file is written only after the statement and streams succeed, so a backup the server has already counted can end up without one. A restore also puts whatever file list it reads from an options file straight into its statement. All four should be closed.

Today RunDeviceSet collects the media files that streams write to and claims them with ClaimMediaSet. Whenever the first stream goes to a file, the claim includes OptionsFileName(first) as well. The statement runs through Serve. Only after status comes back 0 does the code decide keepOptions, write the options file through MediaWritePath and call CommitMediaSet. On the restore side, the list from ReadOptionsFile goes into g_moveClauses unchecked. The claim never looks at the backup type, and nothing distinguishes a device from a regular file.

The ordering is the deepest problem. The server counts a backup the moment its statement succeeds: a log backup's records are marked backed up, and a full backup moves the differential base. If anything fails after that point, such as the options file write or a stream, the new set can be discarded even though the server already relies on it. I want the statement thread itself to report the count. I will wrap execSQL in a thread routine that calls NoteBackupCounted on a zero return, and use that routine only when place_.ownsProcess. The media-set side then knows nothing of the new set may be removed from then on. How NoteBackupCounted and CommitMediaSet react to that note still needs a look. In the same spirit, the options file has to exist before the statement runs, so that any set the server counts, including one kept aside, has it. The write therefore moves ahead of ComposeStatement, and a failed write tears down before anything is submitted. After Serve, only CommitMediaSet(keepOptions) remains.

Next, I need to guard which files a backup may replace. A full backup may replace anything. A differential or log backup must not replace a full set. The marker for a full set is a regular options file beside the first media file, so when one is there I refuse the run, naming the files and the options file, and discard the claim. A log backup that lands on an earlier log backup's regular files is still allowed, but I warn that the log chain will lack the replaced backup. This check has to run after the claim, so that the files are held while I look at them.

The options file itself gets narrower handling. It goes beside the first file only when that file is not a device. A full backup claims it when it will write one, or when one already exists from an earlier set that needs removing. Differential and log backups never claim it, and FitsTheFiles is what stops them from running beside one. keepOptions now also requires claimed and a non-device first file. The check is a FILE_ATTRIBUTE_DEVICE test, plus a separate "regular file" test that also excludes directories.

Before a restore uses the options file's list, it must pass IsBackupSideMoveList, so that only a list of the shape a backup writes ever reaches SQL text. That declaration moves out of the service header into moveclauses.h, which the service header then includes, so both the streamed list and this one share a single check. If the list fails, the run logs that the file does not hold such a list and submits nothing.

Tests should pin down several cases. A differential or log backup aimed at a full set's files fails and leaves the folder untouched. A log backup over earlier log files succeeds and warns. A /dev/null first file produces no options claim and no options file. The options file exists before the statement is submitted. A tampered options list is refused before anything is submitted.